When syntax is sent to the engine, the engine's errors, warnings and notes are not returned to the caller. Anyone who submits syntax has no way to see what went wrong or where. Callers want the messages for each run, with line numbers that refer to the text they submitted. This must hold even when the text is long and is run through an include file. Without it, the editor cannot point the user to the offending line.

At present TSPSSSyntaxJob::Execute runs short text (up to kDirectLimit) directly with ExecuteCommands(text, true). Longer text is written to a private temp file, and the engine is given an INCLUDE FILE command that names it. Neither path returns anything, so the engine's messages are lost. The automation interface now has ExecuteCommandsReporting, which returns an optional list of EngineMessage. Its default returns nullopt, because the automation server cannot report messages. I'll call it on both paths and pass the result to a handler that the job takes in its constructor. The handler defaults to empty, so existing callers keep working. The handler gets the optional as it is, so callers can tell "no messages" apart from "the engine can't say".

The harder part is the line numbers. On the direct path, messages with an empty file already refer to the job's text. On the include path, the engine sees two sources. A message on the temp file, at line N, is on line N of the job's text, so I clear its file name. A message with an empty file is about the one-line INCLUDE command itself, which is not part of the user's text, so its line becomes 0. Messages naming any other file are left alone, since the user's syntax may include files of its own. I'll put this in a free function, MessagesInText, so it can be tested directly. An empty includeFile means the direct path, where nothing is rewritten. TQuillstone::RunSyntax needs to accept the handler and forward it. I'll keep a one-argument overload for existing callers. The handler runs on the worker thread, and the RunSyntax comment should say so.

The test should use the recording app with a Report hook, and run both a short and a long text. It should check that a message on the include file keeps its line with the file cleared, that an empty-file message ends up at line 0 only on the include path, and that a message on another file passes through unchanged.